The even-step check in the medium depth mode decides whether a run of w values may be computed as w + k·r rather than by repeated rounding, and more code is about to depend on it (the wide tail path). Its tests so far are randomized comparisons against the single-step chain. Those rarely land exactly on a binade edge, a tie or an out-of-range w. I want a short table of cases worked out by hand in [1, 2) that pins the exact accept/reject boundary and the returned step, so a rewrite of the check cannot move the boundary unnoticed.

Today evenStep takes w, step and a pixel count n. It rejects negative w and exponents outside 27..200. It then checks, in double arithmetic, that the first and last values keep a margin of |r| + u inside the binade [2^e, 2^(e+1)). Finally it rejects a step that sits exactly halfway between two multiples of u. I am replacing the double bounds with integer arithmetic on the bit patterns. Inside the binade a float is 2^e + m·u, so r is R·u, where R is the difference of the patterns of w and fl(w + step). The bounds become min(m, last) ≥ |R| + 1 and max(m, last) + |R| + 1 < 2^23, with last = m + n·R. A w1 whose exponent or sign bits differ from w's is rejected at once.

The random comparisons elsewhere check that the mode's output matches single steps, and an over-strict check would still pass them. An off-by-one in either bound could also pass if no random span lands on the edge. So the edges need to be pinned by hand. In [1, 2) with u = 2^-23, from 2 − 20u stepping by u, n = 17 ends at 2 − 3u and leaves exactly 2u of room, so it is accepted. n = 18 ends at 2 − 2u, where the sum with the margin reaches 2^23, so it is rejected. On the low side, 1 + 2u stepping by −u gives the matching pair at n = 0 and n = 1. A mid-binade pair with a step of −10u (n = 98 against 99) and large steps of 0.125 (n = 2 against 3) check the scaling by |R|.

Tie handling needs its own cases. 0.5u and −1.5u must fail. 0.25u rounds to no change and 0.75u rounds up to u, and both must pass with r set to 0 and u; −1.25u passes with r = −u. A first step that leaves the binade must fail in both directions: from 2 − u upward to 2, and from 1 downward into the finer binade. Negative w, w below the handled exponents, a NaN step and an infinite step must all fail.

The test fills r with a sentinel of −7 beforehand. It checks r only when the call reports even, because r is written on the rejecting paths too and callers should not rely on it there. Failure messages print w, the step in units of u and n, so a failing row is easy to find.